If `init-data` is cut short part way, for example killed while it is still making tables, it leaves a half-made folder at the place it was given. That folder is not a valid data folder. It gets in the way of the next run, and stray files may be left around it. Making the data folder should be all or nothing. After an interruption, the named folder is either absent or complete. Running `init-data` again either finishes the job or refuses a folder that is already whole. Nothing from the cut-short attempt is left in the parent folder.

Today `createDataFolder` works directly on the target. It runs `mkpath` on it, refuses if it already holds Pevo tables, and then makes every table of `schema::allTables()` in place. It reorders the tables with `stable_partition` so that Pevo.DB comes last. That ordering only keeps a broken folder from being taken for a data folder. It does not clean anything up. A run that dies at table 12 leaves the target with eleven or so table files and no Pevo.DB. A second run sees a folder that is not valid, goes on, and collides with whatever is already there. The cause is that the visible folder is the one being built.

I want the target name to appear only once the folder is whole. So I build the tables somewhere else and rename the finished folder into place, then `fsync` the parent directory so the rename lasts through a power cut. The ordering trick then stops being needed. A crashed build leaves a leftover that a later run must recognise and remove. I recognise it narrowly: it holds only plain files whose names, once any `-journal` suffix is dropped, are known tables or `.pevo-catalog.sqlite`. That way I never delete something a user put there. The target check also tightens. A path that exists and is not an empty folder is refused with a message asking for a new or empty folder, and a valid data folder is refused as before. I also resolve the target to a clean absolute path so that the rename and the messages agree.

For the test, I run the real CLI and kill it with SIGKILL once it has reported a given number of tables. The CLI has to print a "Made table " line per table so the kill can be timed, which means `createDataFolder` needs a way to report each table. I check three points: after the first table, half way (12), and one before the last. Then I assert the all-or-nothing rule. If the folder exists, it has exactly one file per table and a rerun exits with 2. If it does not exist, a rerun exits with 0. Either way the result is a valid data folder with one file per table, and PevoViolUS is populated.

The last assertion is that the parent folder, hidden entries included, holds only "Data". That pins down that no build folder or journal from the killed run survives the rerun.